The trace tool's command line accepts mistakes without a word. A repeated option quietly keeps its last value, --layout and --results together quietly pick one mode, and a stray word is called an unknown option. A number too large for an int is reported as "not an integer", an empty list item shows up as '' in the message, and whatever the user typed is echoed raw, control characters and escape sequences included. Each of these should be refused with one clear stderr line that names the option and shows the text readably. The help should state the rules.

Today parseOptions scans once for --help and for the mode flags, letting a later --layout or --results overwrite an earlier one. A second loop then walks the arguments by hand. It splits --name=value at the first '=', checks the name against the eight valued options, and takes the next argument as the value when there is no '='. Anything it does not know becomes "unknown option", bare words included. Nothing counts how often an option appears, so --m1 10 --m1 20 silently ends with 20. In results mode that is worse, because a user probably expects two list entries and gets one.

I want to hand the splitting and counting to CLI11 and keep the value interpretation in my own code, so the messages still say what each option accepts. Each valued option takes exactly one value per occurrence under TakeAll, with extra arguments disallowed, so --m1 10 20 leaves 20 over. allow_extras lets me word that leftover myself: "unknown option" if it starts with '-', otherwise "unexpected argument". I disable CLI11's own help flag and keep the early --help scan. I pass the arguments reversed because CLI11's vector overload consumes them from the back. An ArgumentMismatch means a valued option at the end with nothing after it, and I turn it into "--m2: missing value". Any other ParseError is passed through, made printable. After parsing, a count above one for any option, a mode flag included, is refused with "given more than once". In results mode I add a hint to use a comma-separated list. Both modes together are refused outright. One edge case is an empty argument such as --m1 '': CLI11 stores no value for it, so I treat an empty values vector as the empty string and let the item checks report it.

Number parsing needs three outcomes, not a bool. from_chars reports result_out_of_range while still consuming the digits, so if the pointer reaches the end and that is the error, the text is a valid integer that is too large. It should get the same "is out of range" message as a value outside the option's bounds. An empty item gets its own wording: "the value is empty" when it is the only item, "an empty item in '10,,20'" when it sits in a list. --speed gets the same treatment.

Quoting user text needs a helper that keeps the message on one line and unambiguous. Printable ASCII passes through. A backslash is doubled so a literal "\x01" cannot be confused with an escaped byte, and every other byte becomes \xNN. Well-formed UTF-8 should pass through too, because the tool's own run-time messages are Japanese. I check the sequence strictly: the lead byte range, the continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. I also reject C1 controls, since those can act on a terminal as well. The helper goes in the header because it is useful beyond option parsing. Numbers echoed in range messages are already plain digits, so they need no quoting.

The help text has to state the rules: give each option once, at most one mode, and a list goes in one option. I also note that a --results table over 100,000 rows shows its progress on stderr when stderr is a terminal, since the results writer is gaining that.

Tests should check that each new bad input gives status 2, no stdout, and exactly one stderr line starting with the tool's name. The cases are a stray word, both modes, a repeated mode, a repeated option in both the space and '=' spellings, 99999999999, control bytes, a 0xff byte and an escape sequence. They should also check exact fragments: '1\x01\x0a2' is not an integer, 'f\xff\\' is not a speed, an empty item in '10,,20', and --m2: missing value.